The serial link behind "t" and "r" only knows how a portable makes contact. It always prints the same three steps at fixed rows, opens the port, waits for a two-character announcement, and sounds ten fixed alarm tones on failure. Mobiles and the radio-file editors do not fit this. A mobile must wait for a key before the port opens, must be prompted for its kind, and may turn out to be a model the program cannot serve. The editors should fail with their own text and no alarm. Each program needs to set its own steps, contact, found line and failure behaviour. A receive that does not finish should leave no half-filled buffer behind.

Today `Connect` places `turnOff`, `connectCables` plus the port and its device, and `turnOn` at rows 8, 10 and 12, column 25. It presents the screen, opens the port, and then reads `pending_` two characters at a time until a pair equals `profile_.announcement`, the deadline passes, or `WaitPortOrKey` reports an abort key. Once found, it writes `abortHint`, and the code if there is a `codeMark`, on row 14. `Alarm` always plays ten tones with a fixed `kAlarmPause` and falls back to `pgmErr`. None of this varies by program except the strings, and even the strings cannot express a step that waits for a key or a contact that has to send something first.

I could keep adding fields to `LinkTexts`, but the differences are in shape, not wording. Some steps wait for a key, the rows move, and the mobile contact is a write-read loop with a fourth result ("refused"). So I am turning the steps into data: a list of `OperatorStep` entries with row, column, text and kind, plus an optional `stepsFor` when the list depends on the session. The contact becomes an optional function in the profile. Defaulting it to the existing behaviour, renamed `AwaitAnnouncement`, keeps the portables unchanged without each profile repeating the loop. I prefer a function to subclassing `SerialLink`, because the link is built inside `RunLink` from the session, and a profile field fits how everything else is configured.

For a program's contact to be written at all, it needs the same timed reads the default has. So I am pulling out `Listen`, which yields a character, an abort key, or time-up. The deadline becomes the member `contactEnd_`, still measured on the monotonic clock from the opening of the port, so midnight stays harmless. `AwaitAnnouncement` builds pairs from `Listen`. A half pair simply carries over to the next call, matching the old rule that a single waiting character was left for later.

There are several edge cases. An any-key step that receives M, m or Esc has to return `kAborted` before the port is ever opened, so `Connect` must not call `Close` on that path. Any result from the contact step other than `kFound` still closes the port. An empty found hint with no code should not repaint the screen. `RunLink` has to map `kRefused` to the profile's `refused` text. It also has to handle an `OperatorAbort` raised mid-exchange by closing the link and showing "command ignored". Exchanges need a few more primitives: `NextChar` with a limit, `AbortKeyPressed`, and `DrainInput`. `DrainInput` takes only one look at what is waiting, so a device that never stops sending cannot hold it up.

On failure, the `LinkFailure` profile field decides whether the tones sound and how long each pause is. The message falls back first to the failure's text and then to `pgmErr`. Receive gets a `RunReceive` wrapper. When the exchange returns false or throws, it marks the buffer empty and calls the program's `clearImage` and `clearTables`, so a partial receive never looks like data. The header needs `Contact` moved to the profile, the old `kAlarmPause` constant dropped, and the old text fields removed. The existing portable profiles will need their steps and found line restated with the old rows and texts, which I still have to check.

The tests should cover the failure cases: no alarm with the editor's text, and ten tones whose elapsed time equals ten times tick plus the configured pause. Each case should also check that the port is free afterwards. A mobile-style contact should be tested across its outcomes: aborted at the key step with nothing sent, found after repeated "J", refused, and timed out. Each should check the message, the found row, and exactly what the radio received.